When a user's stored hash in the user store is not a 64-digit hex string (empty, shortened or otherwise mangled), login refuses the right password as if it were wrong. The store is actually damaged and should be reported that way, naming the user. A hash written with upper-case hex digits is the same hash and should still let the right password in. The iterations field has similar gaps. A count too large for an int, or not an integer at all, is reported as "缺少 iterations". Range errors also do not say which user they belong to.

In UserStore::Read, each user's salt must pass IsHex, but hash_hex is taken as it is. A stored hash of another length can then never equal one we compute, so Check returns "" (wrong password) for every password. The user gets locked out, and nothing says the file is bad. The existing test StoredHashOfAnotherLengthRefusesTheRightPassword expects exactly this behaviour, so it has to change as well. It should now expect Login to fail with "已损坏: 第 1 个用户 alice: hash 不是 64 位十六进制文本" and Check to throw corvlib::Error. The hashes we make are 32 bytes in hex. I'll add a small helper that requires 64 characters and IsHex, and throw damaged with the user's name when it fails. I could instead compare case-insensitively at check time. Lower-casing once at read time is simpler, because every later comparison then works against the lower-case digits a hash is made of. The test should pin an upper-cased copy of the right hash still logging alice in.

For iterations, the check is IsInt only. A value outside int range, or a uint64, fails IsInt and produces the misleading "缺少 iterations". I'll split the cases. A missing member gives "named: 缺少 iterations". A value that is neither Int64 nor Uint64 gives "不是整数". Any integer is printed as it was stored, unsigned if needed, before the range check against kMinIterations and kMaxIterations. A Uint64 beyond int64 always falls outside the range.

Every iterations message now carries `named`. Once the range check passes, the value fits in int32_t, so the cast is sound. The existing range test should still match the changed message text, but that needs a look.